Several test sources no longer match the project's formatting style. Lines run past the column limit, for example the for loops over initializer lists of UTF-8 byte strings in the code-page tests. Trailing comments on the Utf8ToAnsi expectations carry uneven hand-padded spacing. Running the formatter therefore produces churn in unrelated work, and reviews get noisy. I want these test files brought in line with the formatter's output. What each test checks, and every string literal's bytes, must stay exactly as they are.

Today the code-page tests hold two range-for loops whose brace lists of byte strings go past the column limit. The first lists valid sequences such as the Greek, euro and emoji sample and "\xF4\x8F\xBF\xBF". The second lists invalid ones such as the cut sequence, stray continuation, overlong forms, surrogate and past-U+10FFFF. The three Utf8ToAnsi lines also pad their trailing comments with extra spaces, more than the formatter's comment alignment would use. The same drift appears in the send-window, send-log and recipients fixtures: long std::system command builds, long EXPECT_EQ lines and a multi-line PumpUntil lambda written inline. These lines were probably typed by hand and never run through the formatter.

I will apply the formatter to all of these files rather than rewrap them by hand. That keeps the result reproducible, so a later formatting pass makes no further changes. Excluding test files from formatting would be the other option, but it would leave the style split. The only output change in this file is whitespace. The brace lists move to a continuation line, and the trailing comments close up to a single aligned column. The literals themselves must not be split. In the send-log test, the formatter breaks adjacent literals like "Eve\xE2\x90\x8D\xE2\x90\x8A" "Ann  OK" onto separate lines. That is harmless, because they were already separate literals. The split matters because a hex escape would otherwise absorb a following hex digit such as the "A" of "Ann", so I must not merge them.

No new test is needed. The existing IsUtf8, TextToUtf8 and Utf8ToAnsi expectations stay the same and should still pass. A rerun of the formatter should leave these files untouched.